Several GUI tests have statements whose lines run far past the column width the rest of the test code keeps to. These are long expected strings and regular expressions for the About box, the preview report and the undo messages, plus a long copy call in the catalogue-merge test helper. They are hard to read side by side and in review. They also stand out from the surrounding code. The wanted outcome is that these lines are wrapped to the usual width. Every test must check exactly the same texts and patterns as before.

The main-dialog tests compare window texts against literal expectations, and a few of those sit on one very long line. The About box check compares IDC_STATIC2 with the full description sentence. The preview test builds a std::regex whose last literal packs all five counters ("Files copied", "Left to the archive", "Kept, the host has them", "Lists merged", "Failures") together. The undo test has a long question pattern and a long final message that includes the kept path Modelle\F0\m2.mdl. None of this is wrong in behaviour. It only breaks the line width the rest of the file keeps to, probably a limit the project's formatter enforces, so these statements are awkward to read and diff.

I'll rely on adjacent string-literal concatenation. The compiler joins the pieces into one literal, so the string each EXPECT_EQ compares against and the pattern each std::regex is built from stay byte-for-byte the same. For the About check, I move the expected sentence onto its own continuation line after the first argument. I don't split the sentence. For the undo question I break after the opening parenthesis of the regex constructor and keep the two existing literal pieces intact. For the undo result, the natural break is right after the "\n" that precedes the path. I could put the long strings into named constants or raw string literals instead, but that changes how the tests read for no gain. Raw literals would also force rewriting every doubled backslash in the patterns, which invites mistakes.

The edge case that matters is where a literal gets cut. A split in the middle of an escape sequence, for example between the two backslashes of "\\." or "\\\\", would change the string or fail to compile. So every break falls between complete escapes. In the preview pattern I split after "Kept, the host has them: +1\r\n". Each piece then ends on a full "\r\n" and "Lists merged" starts the next piece. I also check that no space or character is lost at a seam. In the undo question the first piece still ends with "\\s+" and the second still starts with "Files changed", so the whitespace matching between them is unchanged.

The catalogue-merge test helper gets the same treatment. Its take lambda copies each listed file from the example tree into the test tree in a single long WriteBytes call. I'll read the bytes into a local first and then write them. That needs braces around the loop body. It behaves the same, because the read already happened before the write when it was an argument. I'll look over the other test files for similar overlong lines, but I won't touch anything that isn't too long.

There is nothing new to test. What pins the change down is that the existing tests pass exactly as before: the About text, the preview regex match, the undo question's captured package path and the undo result message. Any slip at a seam would show up as a failing match, and the streamed actual text would show where.